The in-memory fake of the object service that our transfer tests run against never reports an ETag, neither on GetObject nor on GetObjectMeta. As a result, no test can show that a download notices an object being replaced while it is being fetched, or pin down what happens when something else, such as a second run or a rewrite of the object, happens right as a body finishes. The fake should give every object a realistic ETag, let a test set a different one, and let a test act at the exact moment a download's body is done.

Today `MemoryService::Object` holds only the data, an optional CRC-32 and a fixed `lastModified`. `GetObject` and `GetObjectMeta` fill in `ContentLength`, `LastModified` and `Crc32`, but never `ETag`. Any code path that compares ETags across a HEAD and later ranged GETs therefore always sees the same empty value, and a test cannot tell "the object changed" from "the object stayed put". The `Fault` knobs can shorten, lengthen or break a body, but none of them can step in at a chosen point in the transfer.

I want the fake to carry an ETag the way the real service does. A single PUT gets the hex MD5 of the data. A completed multipart upload gets an MD5 followed by "-" and the part count. That second one copies the shape of the real value, not its exact content, because I hash the joined data rather than the part digests. That is fine as long as tests only compare ETags and never compute the expected value themselves. In both `Put` and `CompleteMultipartUpload` the ETag must be computed before the data is moved into the shared pointer. I also want a `SetETag` next to `SetCrc`, so a test can make an object look replaced without changing its bytes. Then both metadata answers hand back `object->etag`.

For the timing, I considered another counting knob such as `bodyBytes`, but "when" is easier to express as a callback. So `Fault` gains a `std::function<void()>` that runs when the body has handed out its last byte, before it reports the end. A small `EndingReader`, alongside `FailingReader` and the string reader, serves the body and calls the function on the first `Read` that finds nothing left, then returns zero. `std::exchange` makes it fire only once, even if the caller reads again at EOF. For an empty body it fires on the very first read. `bodyReadError` keeps priority, so a failing body never runs the hook.

The hook runs on whatever thread reads the body, after `GetObject` has returned. That is probably outside the service's `mu_`, so the callback should be able to call `Put`, `SetETag` or `Delete` without deadlocking. I still need to check that no lock is held across body reads in the serving path. The callback is also copied into the reader, so the `Fault` can outlive or be replaced independently.

This ties in with the destination lock now kept beside the download target, so that two runs with different configuration folders still meet on the same file. With the hook, a test can start a second download from inside the first one's final read. That is exactly the window where the first has all the bytes but has not yet turned its temporary file into the target, and there the second should get the busy refusal.

The tests should cover several things. A download whose object's ETag changes between the metadata read and the body, or between ranges, has to fail or restart rather than stitch together two versions. A second run started at body end is refused on the destination lock even with a separate record folder. A multipart-uploaded object reports an ETag with the part-count suffix that is distinct from a plain PUT of the same bytes. Finally, the hook fires exactly once.